The JSON Lines output ends with the last journal line and has no record of the totals. A program that reads the stream must scrape the human summary from standard output or standard error to learn what was imported. The output should end with one summary object of type "summary", carrying the journal counts and the times of the run, whether it goes to a file or is piped.

Error messages also leave users guessing. The "not a company database" error should say the file is neither SQLite nor Jet. When `--output` was given, each error should say that the output was left as it was.

Right now the demo-company test for `--format jsonl --start-period 0` compares the whole `demo.jsonl` byte for byte against the checked `demo-period0.jsonl`. It then checks that the piped run writes exactly the same text to standard output. Once the stream ends with a summary object that records the times of this run, neither comparison can hold. Those times differ on every run, so no checked file can match the last line.

I want the deterministic part still pinned exactly. So I split the output at the start of its last line. Everything before it goes against the checked file, and the last line is parsed as JSON and checked field by field. I could instead blank out the time fields or inject a fixed clock. That would either couple the test to the summary's exact layout or need a hook in the program just for tests. Asserting that `summary["type"]` is "summary" and that `summary["journal"]["lines"]` is 80 ties the object to the text summary. That text still has to contain "Journal: 32 entries, 80 lines".

The split searches backwards with `rfind('\n')`, starting from `size() - 2`. That skips the newline that ends the summary line itself and lands on the newline before it. The object part then keeps its own trailing newline, which the checked file probably has. If the text is shorter than two characters, I start the search at 0. If no earlier newline exists, I return an empty string and a null JSON value. A test that then checks `summary["type"]` throws a type error there, from the const `operator[]` on a null value, instead of throwing inside the helper. A stream that is only a summary line would come back empty as well. That cannot happen in these tests, and nothing here relies on it. I use `std::pair` and `nlohmann::json` for the result, so I include `<utility>` and `nlohmann/json.hpp`. For the piped run I compare the object part of standard output against the object part of the file. Both then carry the same company, parts, codes, entries and lines.

The error-message tests change with the new wording. "not a company database" gains "(neither a SQLite nor a Jet file)", so the user knows which formats were checked. When `--output out` was given, every error ends with "; out was left as it was". The `--probe` run has no output folder, so its message gets the format clause but no suffix. For the missing file, the test already asserts that `out` does not exist. That matches the promise that the output was left alone, because it was never created.

The thirteen-period refusal follows the same pattern. The module's own "Orvelle: 13-period accounting is not currently supported." line still opens stderr. The closing reason becomes "aap-import: the module refused the company; out was left as it was", and the test still checks it as a suffix of stderr and still expects standard output to be empty.

Other tests probably need the same treatment. The fake-module JSON Lines test counts objects and must now count the summary too. CSV output likely gains a summary file as well, so its "Output:" line changes. I still need to check any other place that compares whole JSONL output, and the checked `demo-period0.jsonl` must not contain a summary line.